When the angle is zero, rotateShiftImage and rotateShiftImageRegion still run the full affine warp, which costs far more than a shift. Pure shifts are common, so zero-angle moves should be much cheaper. The output pixels must stay exactly the same, both for the whole frame and for a region.

Today rotateShiftImage always builds shiftTurnMatrix and warps the frame, and rotateShiftImageRegion, unless the area is empty or the destination unwritable, calls warpRegionAsWholeFrame on the clipped area. When angleDeg is zero the matrix is a pure integer translation. Every source point then lands on a whole pixel, so the bilinear warp only copies pixels with constant fill at the edges. That is a lot of work for a plain copy. I'll catch angleDeg == 0.0 early and hand off to shiftImage for the whole frame and to shiftImageRegion for the region. The region path keeps its existing checks first, so an empty area or an unwritable destination still returns untouched. I don't want some tolerance on the angle, because a tiny nonzero turn really does move pixels, and then the result would change.

A test should check that the shift exactly equals warpAffine with a translation and zero border. It should cover one and four channels. It should use shifts at the edges and shifts that leave the frame entirely, such as -97 or 200. It should use regions that stick out of the frame, and it should confirm that pixels outside the region are left alone. I still need to check that shiftImage and shiftImageRegion fill the uncovered pixels with zero, and that shiftImage allocates the destination the same way the warp path does.